After `add_nodes` from Python has written rows into the graph, the call can still fail while it builds its result. The failure can come from clearing the selection, recording the report or allocating the returned dict. The caller then sees an exception even though the graph has changed. Once the write is done, the call should no longer be able to fail, and it should return the same report dict as today.

Today `py_add_nodes` runs `maintain_graph::add_nodes` first and only then clears the selection and calls `report_result`. That helper builds the dict and records the report, and both steps allocate after the store has already changed. The plan is to have the binding hand a callback to the load, which fires before the last write. The callback makes the empty selection, calls `kg.reports.make_room()`, and builds the whole dict, including `has_errors`, from a draft report. The draft already holds everything except the final counts. After the write, only those counts differ. So I need a function in the reporting layer that overwrites the values of `nodes_created`, `nodes_updated`, `nodes_skipped` and `processing_time_ms` in the existing dict.

Setting items through nanobind's `d[...]` could insert keys or resize the dict. To avoid that, I walk the entries with `PyDict_Next` and replace only values whose keys are already present. Replacing a value under an existing key adds no key and does not resize. The only thing allocated is the new number objects, and the interpreter caches the small ones. A failed allocation still raises `python_error`. Tests should check that the returned dict matches the earlier output for created, updated and skipped rows, and that `has_errors` reflects skipped rows.